Saving the desktop config fails silently today, so callers cannot tell whether settings were kept. Saving is also blocked whenever anything already sits at the fixed temporary name beside config.json. Saving should report failure and its cause, and no stray temporary file should stand in its way.

Right now save_config hands platform::replace_file two paths: config.json and a fixed sibling, config.json.tmp. It returns nothing. If a folder or a stale file sits at config.json.tmp, every save fails and nobody hears of it. The header even promises that failures are silent. I want the temporary name chosen fresh each time, so whatever stands at some other name no longer matters. That means dropping CONFIG_TEMP_FILE and the temp-path argument. save_config then returns replace_file's bool and passes an optional int* so the errno reaches the caller. I am assuming replace_file is being reshaped to that signature; I still need to check it there. Its callers probably want to surface the failure now, too.

The existing test makes a folder at config.json.tmp to force a failure, and with fresh names that no longer fails. So it needs a different fault: a small file size limit that stops the new file being written whole. The test should pin down a false return, EFBIG in error, config.json unchanged, and only config.json left in the folder, so no temporary file is left behind. A missing data directory must also give false. The ConfigTempIsAFolder fault row should now expect the save to succeed.